Yearly events such as weddings can now keep a first year, but the calendar export only writes a year line for birthdays. An anniversary's first year should go out in its DESCRIPTION as "First year: 2000", so it survives a round trip through other calendar programs.

The export test for one event checks the calendar header, a birthday's SUMMARY, "Year of birth: 1956", the alarm trigger and the display action. Elsewhere, clsEvent's BirthYear now also holds an anniversary's first year, and the import header declares FirstYearPrefix next to BirthYearPrefix. The writer in CalendarText probably still emits only the birth-year prefix, or only does so for the Birthday type. It needs to pick the prefix by type: "Year of birth: " for a Birthday and "First year: " for other yearly types. Reusing the one field, not adding a new one, keeps the event format and the existing reader working.

I plan to add a case to the one-event test. A "Yearly" Wedding on 2027-06-14 with first year 2000 must produce "DESCRIPTION:First year: 2000" followed by CRLF. The import test's round trip over a "Yearly on the second Saturday" wedding checks that the reader gets the year back from that line.